The round-trip tests never cover the case where a table has only fixed- or bounded-size columns, so the rows are fetched through bound column arrays rather than read value by value. The generator is moving to writing rows as UTF-8, and that fetch path needs its own round-trip coverage. Every bounded type should survive script generation and replay, including GO lines inside values, with and without delete and batching.

roundTrip_data already covers RtTypes and RtGo with "all" columns, plus NULL keys, collation and non-Latin names. When a table includes columns of unbounded size, though, the rows are read value by value, so every existing row goes through that path. The generator now builds each row's INSERT in UTF-8: Writer::row takes QByteArray, the UTF-16 size comes from Utf16Size, lines go through AddUtf8Line, and each column kind gets a UTF-8 AppendSQLValue. The bound-array path therefore needs its own rows, or a mistake in it goes untested.

I'll add a "bounded" list holding Id and the bounded columns: numerics, money, dates, bit, GUID, binary, char, varchar, nchar, nvarchar. I'll use it in two rows and add a third. One is plain RtTypes. One is RtTypes with delete, batched by 2, which checks that the batch split still works when sizes are counted from UTF-8. The last is RtGo restricted to Id, N and V, batched by 3, so that GO lines inside values also take the bound path. Each row should replay exactly to the source data.